The dialogs that ask for a single value, such as TfrmCSngam and TfrmMCThanh, each hand-build the same arrangement: the label and its edit on one row, and the OK, Cancel and Help buttons in a row below. The dialog is kept at its natural size. Keeping these copies in step is error-prone. They should share one definition and look exactly as they do today.

Right now the TfrmCSngam constructor builds the layout itself. A QHBoxLayout holds Label1, a stretch and Edit1. A second QHBoxLayout holds BtnOK, BtnCancel and BtnHelp. A QVBoxLayout on the dialog stacks the two rows with 6 pixels of spacing and sets QLayout::SetFixedSize. TfrmMCThanh has the same block line for line. The file that already holds NewDialogButton is the obvious home for a shared helper, since these dialogs already use it for their buttons. Because the edit may be any QWidget, dialogs whose edit is not a QLineEdit can use the helper too. The buttons are passed as an initializer_list so the call site keeps its order.

The helper must repeat the current steps exactly: the stretch between label and edit, the 6-pixel gap, and the fixed-size constraint. Otherwise the dialogs shift visually. Once the layout code moves out, this file no longer needs QHBoxLayout or QVBoxLayout. The shared header needs forward declarations for QDialog and QLabel. The same refactor suits the repeated grid and radio-row code in the bar-load dialogs. A check should compare widget order and the dialog's size before and after.